The MMX state test checks that the render-mode-2 put kernels, the MMX fills and the MMX colour replacements leave the x87 tag word empty (0xFFFF), so floating-point code can safely follow them. The render-mode-2 tile tables (tile_mmx_8, tile_mmx_16, tile_mmx_16a, tile_mmx_32, tile_mmx_32a) now exist, but none of their kernels is checked. A tile kernel that forgets to empty the MMX state would go unnoticed until some later float computation gave wrong results. Every tile kernel should be held to the same rule.

EveryMmxKernelEmptiesTheMmxState walks the put tables row by row and column by column. It runs each kernel through the harness, reads the x87 tag word, records the kernel's name if the word is not 0xFFFF, and then issues emms so one failure does not spread into the next check. The tile tables need the same walk. Their kernels go through harness::run_tile from tile_harness.h, so I include that header. I build each mode with ref::put_mode, because the tile harness probably takes a put mode plus a tile_rect.

A tile kernel only touches MMX on the paths it actually takes, so each run has to reach all of them. I draw a 9×3 source into a 13×2 target with the rect {0, 0, 13, 2, 4, 1}. The source offset makes a row wrap, and the width gives both groups of four and single pixels. For 32-bit tables I run each slot twice, with and without a destination alpha channel. The family comment says the one-operand 32-bit modes run the plain loop onto a target with an alpha channel, and I want both branches covered.

The 8-bit table has a single meaningful row, so I force the mode row to 0 there. The column maps through ref::put_column_of_tile. Alpha 128 makes the 16a and 32a variants really mix instead of taking an opaque shortcut. Slots that keep the plain twin's kernels should pass trivially, and iterating them anyway costs little. The test should name each failing tile kernel through harness::kernel_name, the same way it does for puts. I also widen the header comment so it says the rule covers both the put and tile tables.